In the build-cluster dialog, a cluster that fails to parse reports only "line N: cause", and the user cannot easily tell which table row is meant. A saved .fit also cannot say which .spin it was built from. Errors should name the row concerned (a centre, a bond, the title, the convention). A .fit should record the .spin last opened or saved.

Today the Open button's lambda reads the chosen file inline. If the file fails to open it stays silent, and it never keeps the path. update() and saveSpin() put SpinFileError::what() straight into the status line. That text is "line N: ..." counted over the generated spin text, but the user edits tables, not text. I'll move opening into an openSpin(path) member. It reports an open failure in the status line, loads through setSpinText, and on success stores the file name in m_spinName. setSpinText clears the name first, because pasted text has no file behind it. saveSpin sets the name after a successful write. saveFit then still needs to put that name into the .fit.

explain() maps the line number back the way spinText builds the text. The title comes first, but only when it is non-empty after trimming. Then the convention, then the centre rows, then the bond rows. A line past the bonds is a whole-cluster check, so only the cause is returned. A centre row with no name falls back to "centre in row N". Tests should check the title-present and title-absent offsets, an unnamed centre, a bond row, and that a .fit names the file last opened or saved.